Two test support headers each define their own inline `WriteScript(root, relative, body)` with the same signature but different bodies: one appends a trailing newline and one does not. A test that includes both cannot compile, and the two headers quietly disagree about what a script file contains. The scoped environment-variable helper is also buried in the demo-root header, and the type and field names don't follow the project's naming style. I want one shared way to write an executable shell script into a test root, and a separate home for the environment helper. Tests should read consistently and be free to include any support header together.

Today the tool-file header writes each script as "#!/bin/sh\n" plus the body, then chmods it to 0755. The demo-root header has a second `WriteScript` that does the same but adds "\n" after the body. Both are inline free functions with the same signature, so any file that pulls in both gets a redefinition. The demo-root header also carries `ScopedEnv`, which has nothing to do with laying out a root. That is why the qemu launcher test depends on that header for things it doesn't need.

The root object already owns `Write`, `Path` and `Install`, so making script writing a `Script` method on the temp-root type fits best. Keeping one free function in a common header would also work, but it would still take the root as a parameter and leave the chmod outside the type that knows the paths. Moving the helper into the root type also lets both headers drop `<sys/stat.h>`. I still need to check whether the qemu launcher test includes it itself, since it calls `::chmod` directly. The newline difference matters little because sh runs a last line with no newline. Still, I should look at whether the new method adds one, so the qemu fake binaries, whose body ends in "echo warned >&2", behave the same. `ScopedEnv` moves into its own env-guard header as `TEnvGuard`, still restoring or unsetting on destruction.

The same pass renames the types to `TTempRoot`, `TDemoRoot`, `TLocalServer` and `TProgramResult`, with fields `ExitCode` and `Output`. Every test using them has to follow, including `InstallToolFiles`, `InstallRecorder` and `InstallWgetAnd7za`. A test should pin down three things: a written script starts with the shebang, is executable, and runs; the recorder captures its arguments and working folder; and the env guard restores both a previously set variable and an unset one.